Frame rates and other real numbers written into conversion jobs are formatted in a different way from how the saved profiles write the same values. The same rate can come out as different text in a job and in a profile. Job numbers should use exactly the profile's number text, so the two stay consistent and compare equal.

Right now FormatJobNumber formats a double with std::to_chars in general format at 15 significant digits, using a fixed 64-byte buffer. The profiles have their own real-to-text conversion, ProfileText::RealToText. Because the two paths are separate, a frame rate such as 29.97 or 23.976 can probably end up with different digits or notation in a job than in the profile it came from. I could tune the to_chars precision or format flags to match, but that would just be a second copy of the same rule and could drift again. Delegating to RealToText keeps one source of truth.

Doing this also removes the only use of <charconv> here, so that include goes and the profiles header comes in. I still need to check how RealToText handles NaN, infinity, negative zero and integral values, since job text now inherits whatever it does. A test should assert that FormatJobNumber returns exactly what RealToText returns for common frame rates.